Several test sources no longer match the project's formatting style. The case tables and a few long statements were laid out by hand: some lines run past the configured column limit, and the column padding in the tables is uneven. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy. The schedule tests, the message reader tests and the sample-election test should all match what the formatter produces. No test value and no test behaviour should change.

In the schedule tests, the case tables in PeriodValues, OncePerDayRule and StampDate use hand-chosen column padding that the formatter does not reproduce. The SimulatedDaysAreOneOClockOfTheirDates table puts each zone, its date and four expected strings on a single line that is far too long. The range-for over nuvrel::simulatedDays runs past the column limit on one line, and the std::filesystem::last_write_time call in StampDate breaks at a point the formatter would not pick. The message reader tests have the same issue: long case entries are wrapped by hand, and the ParseMessageDate table is laid out one entry per line. The sample-election test wraps its runProgram call by hand as well. Nothing here is a behaviour bug. The files simply were not run through the formatter after editing.

I want to apply the formatter's own output as it stands. I could reshape the tables by hand into something more readable, or fence them with formatter-off markers to keep the hand alignment. Hand shaping would drift again on the next edit, and off/on markers scattered through test files are a maintenance cost of their own. With the formatter's output, running the tool later becomes a no-op, and future changes to these files stay limited to real edits. The cost is that the simulated-days table turns into a tall column with one value per line. That reads worse, but every value stays in the same order, so the table is just as easy to check.

There are a few spots to check after reformatting. In PeriodValues, the trailing comment "a star needs the comma and an offset before it" has to stay on the line that contains the "7*" case. Once entries regroup, that line also holds the "7, 3 *" case. The comment still follows "7*", so its meaning holds, but I should confirm it does not end up attached to a different entry. The comment about the London clock jump must stay right above the two London entries.

In LineEndsAndZeroByte, the body string is built from the adjacent literals "\x01" and "FMPT 7…". That split matters: if the two literals were joined, the hex escape would read past the 01 and take the F into the same character. The formatter keeps them as two literals and only moves them onto separate lines, which is acceptable, but I want to make sure no one merges them while tidying up.

The mechanical check is that every case tuple keeps its fields and its order. That means the periods and offsets, the booleans in the once-per-day rule, the local(...) timestamps, the zone names and expected day strings, and the kludge lists and addresses in the message reader cases. Only whitespace and line breaks should move. The same goes for the arguments to runProgram, including the TZ setting of Europe/Moscow.

No new test is needed because behaviour does not change. The whole suite should pass exactly as before. A second formatter run over these files should report nothing to change, which shows they now match the style. If the project has a format check, probably in its build scripts, it needs a look, and it should come out clean for these files.